Printed sheets do not land exactly where they should when the printer reports a printable-area offset. At 600 dpi, a 30-dot offset moves the edges by only 25 dots. Cut lines then sit off by a few dots, by an amount that depends on the printer's margins. The sheet's edges should be the same whatever the offset.

Today a page pixel v lands on trunc(v × 6.25) dots at 600 dpi, and the printable area's offset is then taken off. The current test expects that with an offset of 30 the left, right and top edges fall 25 dots lower than with no offset (206, 3043, 331 against 231, 3068, 356). So the offset is not honoured exactly. Most likely it is turned into whole page pixels first: 30 dots is 4.8 pixels, which becomes 4, or 25 dots. That loses up to one page pixel, a few dots, and the loss changes with the offset. Removing the offset straight in device dots keeps the edges fixed on the paper.

The test should pin the exact arithmetic. An offset of 30 must give 201, 3038 and 326. I also want a realistic 5 mm margin case, which is 118 dots at 600 dpi, giving 113, 2950 and 238. The no-offset row stays at 231, 3068 and 356.